Running the program in any command-line mode still loads Qt and the rest of the window system's libraries, even though those modes never open a window. That is because one binary does both jobs. I want the command-line modes to start without loading any of those libraries, while starting with no mode still opens the window exactly as before. That means the same arguments, including Qt's own options and an optional folder to analyze right away, and bad arguments still reported before any window appears. It should work both from the build folder and once installed.

Today main checks isHeadless and otherwise parses the arguments with a local withoutQtOptions, which removes Qt's own options such as -platform or -style before ParseCommandLine sees them. It then builds kelvast::TApplication and TMainForm, shows the form, and if a folder was given, turns it into an absolute, normalized path with no trailing separator. It queues AnalyzeFolder on it with QTimer::singleShot and runs app.exec. Because this file includes Application.h and MainForm.h, the executable links against Qt, so the dynamic loader pulls in the window system's libraries on every start, headless or not. Moving code around inside the one binary cannot fix that.

So I want the window to be a separate program, kelvast-window, and this launcher to keep no Qt dependency at all. After the usage check, the launcher calls execv on the window program with the unchanged argv. Loading the window code at run time with dlopen is the other route, but it needs an exported entry point and careful handling of symbols. Exec is simpler. The process stays the same one, so the exit status and signals reach the caller as before, and the window program's QApplication still sees the original argv with Qt's options in it. The launcher still calls ParseCommandLine on the filtered arguments but throws the result away. It only keeps the catch of TUsageError, so bad arguments are still reported before the window system gets involved. Both programs need the same filtering, so withoutQtOptions moves into the command-line module as kelvast::WithoutQtOptions, declared next to UsageText.

To find the window program, I read /proc/self/exe. That is Linux-specific, and if it fails I fall back to ".", which then means the working directory. That is an imperfect edge, but the failure should be rare. If an executable kelvast-window sits beside the launcher (access with X_OK), as it does in the build folder, I use that. Otherwise I use the launcher's folder joined with KELVAST_WINDOW_FROM_BINDIR, lexically normalized. That macro has to come from the build as the relative path from the binary folder to the library folder. If execv returns, I print the path and strerror(errno) to stderr and return 1.

Other work follows from this. The window program needs its own main: parse with WithoutQtOptions, build the application and form, and do the folder handling that leaves here, with the same absolute path and trailing-separator trimming. The build has to link the launcher without Qt, build and install the window program into the library folder, and define the macro. I should also check that HeadlessReport and CommandLine pull in nothing from Qt.

Tests should check these things. The launcher binary has no Qt libraries among its needed libraries. A headless report still runs. Usage errors still come from the launcher with the same exit code. Starting with a folder opens the window and analyzes that folder. Qt options are still accepted and filtered. A missing window program produces the "cannot start the window program" message and exit status 1.